Links given as "user:password@host" keep their credential in the URL. It gets stored with the download and handed to the probe as is. The credential should instead be sent as a Basic authorization header kept among the download's secret headers. The stored and returned URL should carry no credential.

Today `Url` can only drop user name, password, query and fragment together, through `without_credentials_query_fragment`. Here the query and fragment have to stay, so I need a sibling that removes only the credential. I also need a way to ask whether one is present at all. Either part can be the only one given, for example an empty user name with a password, so the check tests whether the user name or the password is non-empty. `Url` keeps both parts percent-encoded, but the Basic credential is their raw bytes. The URL parser already has a `percent_decode` that is private to its source file, so I'll declare it here rather than write a second one.

A test should pin down that a lone "%" or a "%" followed by non-hex stays untouched, and that "%3A" decodes to ":". It should also check that `has_credentials` is true for a user name alone and for a password alone. Finally, `without_credentials` should keep the port, path, query and fragment.